Two JSON entry points parse untrusted text differently. The core codec refuses nesting deeper than 128 levels, while the v1 wire layer keeps its own 256-level limit and parse wrapper. Both should share one reader and one depth limit so they accept and reject the same input.

Right now this header declares `maxNestingDepth` (128) and `nestsDeeperThan`, and the codec source implements the bracket pre-scan. That scan skips brackets inside strings and handles escapes. `parse` runs it, then calls `Value::parse` and catches nlohmann exceptions. The v1 side declares its own `kMaxJsonDepth` of 256 and a `nestingExceeds` wrapper, and parses with exceptions disabled. The result is two limits and two parse paths. I plan to move the limit and the pre-scan into a shared reader under core/json, next to a non-throwing read. This header includes that reader, so `parse` keeps using the same names, `::velqo::json::nestsDeeperThan` and `maxNestingDepth`, and the v1 `parseJson` calls them directly, without any wrapper.

Some behaviour shifts. The v1 depth limit probably drops to the shared value. The codec's "not valid JSON" message loses its byte offset. `tryParseJson` stops being noexcept, because the reader may let `std::bad_alloc` through. Callers that rely on the old noexcept need a look. Tests should pin down four things: nesting exactly at the limit parses; one level more fails in both paths; brackets inside strings are ignored; invalid text yields dataCorrupted.